The "网页与命令" sample form rounds a typed amount to two places with awk, but its end-to-end test never exercises that button. We want the test to show that a plain number such as 1234.567 comes back as 1234.57 without any message. We also want it to show that an amount which awk would read as part of its own program is refused with a message naming the "金额" box. In that case nothing runs and the output keeps its previous value. Without this, the form's awk path has no coverage at the level users see.

The WebAndCommands_TextsAndCommands test already walks the 网页与命令 form through money words, URL coding in both directions, a command on a typed folder, the date, a page element and a page table in a grid. The awk rounding button is untested, although its value lands somewhere different from the other commands: inside awk's program text rather than as a shell argument. The command filling now appears to learn about interpreters and their code options (the grammar gains an Interpreter reading and code-option handling). So I want a user-level check of what that means for this form: a number goes in, code is refused. I'll add a Round constant of 35 beside the others and extend the comment above the test to mention the awk step.

The good case is simple. I fill Amount (control 3) with 1234.567, click Round and expect no message. Output must read exactly 1234.57, which pins down both that awk ran and that it rounds rather than truncates.

For the refused case I fill the amount with text that closes the expression, calls system to touch a marker file and reopens an expression. The marker lives in the program's folder as e2e-awk-ran. A message alone would not prove that awk never ran, so I also check that the file does not exist afterwards and that Output still reads 1234.57 from the previous step. Both show the command was stopped before it started, not merely that it printed something odd.

The message check should name the box the way users see it: the "“金额”（控件3，{{p1}}）" form, with the {{p1}} placeholder left as it stands. It should also contain the phrase "当作它自己的代码读", so the reason is stated and not just a generic failure. I match with contains rather than equality, so rewording elsewhere in the message does not break the test. I put this step right after the date step, because it reuses the Amount box already filled earlier and the Output box the folder and date steps write to.